When a table is imported from a file made by the other edition of the program, the refusal message gives the advice meant for a whole site database. It tells the user to open the project with ostrelwin10 (./ostrelwin10.sh) or to open a project of this edition. That advice does not fit an import. The user is not opening a project; they are pulling one table in. For imported tables the message should only say which edition made the file, earlier or current. The refusal for a whole site database should keep its full advice on what to do next.

Right now editionNote is the only helper that explains the other edition. When check.otherEdition is set, it returns a long sentence. For the earlier edition, that sentence says the file was made by the earlier edition and tells the user to open its project with ostrelwin10 (./ostrelwin10.sh) or to open a project of this edition with File > Open CFG. SiteDatabaseRefusal appends that sentence, and ImportedTableRefusal probably does the same, though I still need to check that. CheckImportedTable sets otherEdition when the other edition's rules find no missing column. So an imported table from an older file gets told to reopen a project. That is the wrong remedy for an import.

I'll split the two meanings. editionNote becomes the short form: only " It was made by the earlier edition of the program." or the current-edition version, chosen by otherEdition(). A new editionWayOn keeps the long text with its way on, under a comment saying it is for a whole database. SiteDatabaseRefusal switches to editionWayOn, so the whole-database refusal reads as it does now. ImportedTableRefusal keeps calling editionNote, so it gets the short form without being touched. I could add a flag parameter to one function instead, but two named helpers make each call site say what it means. Both helpers still return an empty string when otherEdition is false, so messages for same-edition faults do not change.

While I'm here, I'll spell out the fourth field, the detail string, as an empty QString in the brace initialisers of SiteDatabaseCheck: the Empty fault and the two MissingColumn returns. The values stay the same. This probably just quiets a missing-field-initializer warning and makes every field explicit. I also need to confirm that no other caller of editionNote relied on the long text.

Tests should pin four things. An imported table from an other-edition file gets a refusal that names the edition and mentions neither ostrelwin10 nor File > Open CFG. A whole site database of the other edition still gets the full way-on text. A same-edition missing column gets neither note. An empty file still reports the Empty fault.